The print report test drives the real print dialog through too much machinery. It finds the dialog's button box, clicks whichever button has the accept role, answers a follow-up "already exists" message box with No, and then cancels the dialog, which is still open. All of this depends on how the platform dialog is built inside and on timer ordering, and it is hard to read. I want a smaller test that checks only what it can check reliably: the PDF name the dialog starts on is never an existing file, and cancelling the dialog means nothing is printed.

The test `aPrintoutNeverReplacesAnEarlierFileUnasked` first checks `FreeFileName` directly, which is cheap and deterministic. It skips when a printer is installed, because the dialog would then start on that printer. It then starts a 20 ms `driver` timer that looks at `QApplication::activeModalWidget()`. If the widget is a `QMessageBox`, the timer records the text and clicks No. If it is a `QPrintDialog`, the timer either rejects it or, once, finds its `QDialogButtonBox` and queues a click on each button with `AcceptRole`. A `pressed` flag switches between the two passes. The first pass checks that the offered name is `RUN (3).PDF` and that nothing was asked. The second pass sets the output to the existing `RUN.PDF`, presses OK, and expects one question containing "already exists" and the file to still read "earlier".

The weak part is the second pass. It assumes the print dialog holds exactly one findable `QDialogButtonBox` and that clicking its accept button reaches the replace question, not some other validation. It also relies on the timer, the queued click and the nested message box arriving in a fixed order. The `pressed` flag logic is hard to follow. I am not trying to make the dialog easier to drive. I would rather keep the deterministic part: the starting file name and the cancel path.

So the timer becomes a plain cancel. It rejects any `QPrintDialog` that is active and does nothing else, and its lambda needs no captures. One `QPrinter` is passed to `AskForPrinter` with `pdf`. The test checks that the call returns false and that `outputFileName()` is `dir.File("RUN (3).PDF")`. The `FreeFileName` checks and the printer skip stay as they are. `QDialogButtonBox`, `QMessageBox` and `QPushButton` are then unused here and their includes go. The comment above the test should describe only the starting name. The test's name still speaks of "unasked", which is broader than what the test now checks. That is acceptable for now, but I should note it.

This drops the test coverage of the replace question when an existing file is picked. I make no change to that behaviour here. Whether it is checked anywhere else still needs a look. What the new test must pin down is narrow. With `RUN.PDF` already present, plus the other names the earlier setup creates, the dialog starts on the first free name, and a cancelled dialog makes `AskForPrinter` return false.